When a script or an update run drives the CAD host, a lot goes unseen. Store login dialogs can't be answered with a known user, so work on store documents stalls or fails. The host's message, error, prompt and status fields and its message centre are never printed. Failures reported there or in boxes aren't gathered for the caller to report. I want logins answered automatically, field texts optionally printed, and shown failures collected, so that a run is unattended and its problems are visible.

Right now the scripted user records box texts and transcript records only into `seen_`, for expectations. A login dialog falls through to the base driver, and nothing remembers which texts meant failure. The update command has its own prefix matching in `IsFailure`. I'll move failure detection into a shared helper (shown_failures.h) so the update command and the scripted user use the same check.

In this header I'll add `AnswerLoginsAs`, which stores an optional user/password pair, and override `AnswerLoginDialog`. If a script has a pending expectation, or no login is set, it defers to the base driver so an explicit expectation still wins. Otherwise it fills in user and password, leaves the prefilled datasource alone, and answers OK. `ShowFields` switches on printing of fields. A map holds the last printed text per field kind, so an unchanged field prints nothing and a cleared field prints nothing but resets that field's entry in the map. Newlines are flattened to spaces. `TakeFailures` hands over the collected texts and empties the list, so each script command can attribute failures to its own line.

Tests should cover these cases. A login is answered only when nothing is pending. A repeated field text prints once, and prints again after the field is cleared. Failure boxes and failure records each appear once in `TakeFailures`, and the list is empty after it is taken.